When writing an extracted file fails partway, for example because the disk fills up or the output can no longer be written, the user gets more than one complaint about the same entry. The write error is reported, and then a CRC failure is reported too, or in the cabinet path a second "error writing" from the library. The wanted behaviour is one report per failed write. The entry should be marked as failed, with no CRC verdict added on top and no duplicate message. The next entry should start clean. This is the same handling a failed read already gets.

Today a refused read is handled carefully. `BeginFile` clears `FReadFailed`, and `EndFile` exchanges it back to false. When it was set, `EndFile` only calls `OnEnd` with false and skips the CRC check, because the read error was already reported where it happened. Writes get no such treatment. If the output write fails, the entry still reaches `EndFile` and is checked against the stored CRC. Or, in `FinishDecodedEntry`, it reaches the branch that reports `msg::CrcFailed` when nothing decoded. So one failure becomes two messages. The cabinet extractor kept its own `FWriteFailed` and reset it in `CopyFile`. Its `JudgeError` then reported `FDIERROR_TARGET_FILE` as `msg::ErrorWriting` again, on top of whatever the write itself had said.

I want the write flag to sit next to `FReadFailed` in `TRunState`, with an `OutputFailed()` accessor beside `ReadFailed()`. That way every extractor shares one meaning: a failed write was reported once, the entry fails, and no CRC verdict follows. `BeginFile` resets both flags together. `EndFile` clears both and bails out if either was set. It has to use a non-short-circuiting `|` so that a read failure does not leave a stale write flag behind for the next entry. `FinishDecodedEntry` must also send `FWriteFailed` through `EndFile`; otherwise an undecoded entry whose write failed falls into the `CrcFailed` branch. The cabinet code stops resetting its private copy in `CopyFile`. `EndOpenOutput` treats a cut write like a cut read: it decrements `FEntriesWritten` and throws away the partial file. `JudgeError` simply rethrows the `ECabinetError` for a target-file error once `OutputFailed()` is true.

Setting the flag belongs where the write is reported, which is probably `WriteBlock`. That still needs a look so it sets `FWriteFailed` exactly when it reports. `CurrentFailure` also needs to treat a decoder failure after such a write as already reported. I am widening its comment and adding a `writingArchive` parameter for the archive-writing side, and its body in the other file has to follow.

While I am in every reporting site, I am dropping the `DoError`, `RaiseError` and `RaiseEntryError` wrappers. They only forwarded to `ReportStatus` with `{eCode, extendedMsg, false}` and a fixed `TErrorEnds`. Calling `ReportStatus` directly makes each site state whether it ends the entry or the run. An empty extended text simply becomes a status with only the code. Texts like `kThroughLink`, `kLinkOutside`, "OnFileExists" and "User canceled" move into the status as its second field. The third field presumably defaults to false; that is worth confirming in `TArcStatus`. Every `DoError` becomes `TErrorEnds::Entry` and every `RaiseError` becomes `TErrorEnds::Run`. This matters in `ProcessArchive` and `ExtractEntry`, where the `Run` ones must still abort. Any remaining callers of the wrappers elsewhere, `RaiseEntryError` included, must move over too, or the build breaks.

The alternative would be to keep a flag per extractor, as the cabinet code did. But `EndFile` and `FinishDecodedEntry` are shared, so they could not consult it, and the double report would stay everywhere except cabinets.

A test should pin down the following. A write failure mid-entry produces exactly one `msg::ErrorWriting` report and no `msg::CrcFailed`. `OnEnd` receives false and the entry is not counted. The following entry extracts and verifies normally. For cabinets, the target-file error from the library adds no second report. A plain CRC mismatch with no write failure must still report `CrcFailed`.